The GTK shell decides several things for itself inside its WebKit callbacks: how a page message becomes a call, which page load a call belongs to, whether to reload after the page's process crashes, how permission requests are answered, and when a dropped bridge message is reported. None of this can be unit-tested, and a second shell built on WebView2 would have to copy it and would likely drift. These decisions should live in shared shell code with tests, so every shell behaves the same: same crash-reload rule, same permission answer, same logging of dropped messages.

Today `on_script_message` fills an `Invocation` field by field: window label, origin from the view's URI, a `Responder` around the reply sink, the shell, the current `page_`, and an inline channel sink lambda that turns each channel message into a script and runs it on the main thread. It also builds all of this before it checks whether the message text can be read at all. Page lifetime is a `std::shared_ptr<PageLife>` member that `next_page()` ends and replaces. Crash recovery compares `g_get_monotonic_time()` with `last_crash_` and reloads only when more than ten seconds have passed. Permission requests are always denied in place. All of this is tied to GTK and WebKit and cannot be tested without a window.

The shared shell header already holds `route_page_message`, `reply_text` and `channel_script`, so the decisions belong there. I move the page-load bookkeeping into a `PageLives` class with `current()` and `next()`. I move the crash rule into a `CrashGuard` on `steady_clock` that takes an explicit `now`, so a test can step through time. I add a `page_call` builder that assembles the `Invocation`. Permission becomes a `constexpr grant_permission()` that returns false, and its reasoning (the page needs no camera or location, and a prompt would puzzle the clerk) moves into the header. The GTK callback gets an allow/deny branch on it, so if the policy ever changes, nothing in the shell has to be rewritten. For the coming WebView2 shell I also add `split_numbered` and `numbered_reply`, because WebView2 messages carry no reply channel of their own.

I could have kept the shell's own helpers and just tidied them, but then the Windows shell would copy `next_page` and the crash timer again. The channel sink stays in the shell as a `channel_sink()` member because it needs `view_` and the main-thread hop. It still calls `channel_script`, and it now builds the script inside the capture. The invocation is now built only after `message_text` succeeds, so an unreadable message no longer builds a call it throws away.

The crash rule needs care at the edges. The old check reloads when the gap is strictly more than ten seconds. The guard refuses when a previous crash exists and the gap is at most `kQuiet`, which is the same boundary. The old code started `last_crash_` at zero, so the first crash reloaded only if monotonic time was past ten seconds. The guard uses an optional, so the first crash always brings the page back. Each crash, refused or not, resets the timer, matching the old code, which always stored `last_crash_`. `split_numbered` must reject an empty number, a leading space, non-digits including a minus sign, no space at all, and a number longer than sixteen digits. It must accept an empty message after the space.

The log line for a dropped message moves into `route_page_message` so every shell reports it the same way. It is printed on the foreign path. Before, the shell printed whenever `routed.dropped` was set, so I still need to check that the malformed path, if it sets `dropped`, also reports. Otherwise some drops would go silent.

The tests should pin several things. `CrashGuard` reloads at the start, refuses at exactly ten seconds, and counts from the last crash rather than the last reload, so 19s is refused and just over 29s is accepted. `PageLives::next()` marks the old life `gone()` and hands out a fresh one. `split_numbered` reads numbers strictly, and `numbered_reply` puts the number, a space and the `{"ok":…}`/`{"err":…}` text together.